The mouse pad's per-light effects from the profile's light list cannot be drawn by the light worker. The light engine only lights keys from the whole ring, only rotates the whole ring, keeps its phase stepping private, and gives no way to draw over the step's colours. The pad has fewer lights than the ring has entries, so ring animations need to run on just the lights it has.

Today CLightEngine::LightKeysFromRing sets level 255 for every key whose ring entry is set, and RotateRing rotates the entire m_ring with std::rotate, forward or backward. StepPhase, which steps the animation phase in the light's direction and reports a wrap to 0, is private, and KeyColours hands out only a const span. The mouse pad device is getting its own light pass (RunLightPass) that animates the light list's per-light effects. It needs to confine ring work to its LightCount(), step the phase itself and paint colours over the step's output, and it can do none of that with the current public interface.

I add overloads taking a count: LightKeysFromRing(lights) clamps to the smaller of lights, the ring size and the level count, and RotateRing(forward, count) rotates only the first min(count, ring size) entries, leaving the rest where they are. It returns early when fewer than two entries take part. The old RotateRing delegates with the full ring size, so its behaviour stays. StepPhase becomes public with its contract documented, and MutableKeyColours exposes a writable span. Tests should pin down the partial rotation in both directions, that entries past count do not move, that counts of 0, 1 and more than the ring size are handled, and the clamping in LightKeysFromRing.